The exported PDF index uses whatever default font the renderer picks, so its look varies between machines and accented or non-Latin filenames can render badly. The app should use the bundled DejaVu Sans regular and bold for the index. If those font files are missing, export should still work.

The AppController constructor creates the TaskService, wires its finished signal to onExportFinished, loads rules and sets the initial status. Nothing there sets up fonts for the index export, so the index probably uses the default family. Registration has to happen once, before any export task can run. The constructor is the natural spot: it runs before the task service can start work, and it avoids registering fonts again on every export. I will call registerIndexFonts from the export index header, passing fontPath results for DejaVuSans.ttf and DejaVuSans-Bold.ttf. I still need to check that fontPath resolves to the bundled location and that the fonts ship with the app.

The main edge case is a missing or unreadable font file. That must not block startup or export, because the index falls back to another family, and I will note this in a comment. A test should cover three cases: registration with valid paths makes the index use DejaVu, one or both paths missing still lets the export finish with a fallback family, and calling registration again does no harm.